When the user system is a general transverse Mercator (a regional system with its own central meridian, latitude of origin and scale), the format-2 nomenclature list still reads plane coordinates as if they were zoned, or refuses outright. Sheet names for plane-to-sheet runs in such systems should come from that projection. The batch summaries and logs should also be able to show the projection's parameters.

Today the format-2 nomenclature list function takes the work structure but no transverse Mercator. In the plane-to-geo direction it goes through the zone-based inverse (PlaneInputToGeo with the zone-number prefix setting). The refusal logic rejects runs without zone numbers or with a user meridian, because only a longitude difference would come back. A transverse Mercator gives absolute longitudes, so the sheets are known and that refusal should not apply when the TM is on. My plan is to give NomenclatureListLines an optional TransverseMercator parameter that defaults to empty, so existing callers keep the zoned path. When it is set, plane input goes through UnprojectTm with the Krüger choice from the settings, and failures are reported through TmFailure. The geo-to-plane direction needs no change, since the sheet edges work on the geographic values.

I am also moving TmLabel into this header so that PointListSummary can describe the user system with its L0/B0/k/x0/y0 label. The old declaration beside ParseTmParameters has to go so there is only one definition. Tests should check three things: sheet names from TM plane input match those from the equivalent geographic input, an out-of-range TM inverse reports its reason, and the zoned path is unchanged when no TM is passed.